Two problems with the recorder. First, with a set duration, the timer starts before the port or replay file opens. Slow opening eats into the recording time, and a failed open still leaves the timer and the once-per-second tick running. The asked-for time should count from the first data, and should be measured precisely. Second, replay errors can print the file path twice. They should show it only once.

Right now start() starts elapsed_, arms the duration singleShot, connects and starts the one-second tick_, and only at the end calls startReplay() or startPort(), returning that result. So the duration clock runs during opening. If opening fails, the duration timer and the tick are still armed on an object that has already called fail(). I'll do the opening first and return false straight away if it fails. Only after a successful open do I arm the duration timer and the tick. elapsed_ still starts first, as now, so I don't change what it measures. I'm also making the singleShot use Qt::PreciseTimer. The default coarse timer can drift by a few percent, which matters when the user asked for an exact length.

For the messages: the replay path prefixes options_.replay onto the mcap or datafile error text. Those readers probably already put the path in some of their messages, which gives "path: path: …". I'll add a small helper that adds the prefix only when the error text doesn't already contain the path. A plain contains check is enough here. Tests should check that a nonexistent replay file names the path once, that a failed start leaves no timers running, and that a short duration ends at about the right time after the data begins.